The flash dialog's controls and run modes are plain unsigned bit masks and bare int constants. Any integer passes as a control set or a mode, and nothing catches a mix-up. These should be distinct, checked types, and every caller and test double should be updated to match.

Today the header keeps the dialog controls as unsigned bits in a flash_control namespace, kFilesAndModes among them. The modes are int constants kModeBackupAndUpdate, kModeUpdateOnly and kModeBackupOnly. FlashPlan::mode is an int, and FlashObserver::EnableControls takes an unsigned, so a mode could be passed where controls are expected, or an out-of-range int stored as a mode. I'll make the controls a scoped enum with Qt's flag wrapper, so OR and AND-NOT keep working as they do now. The modes become a scoped enum in the dialog's button order.

Every override of EnableControls has to change its signature, including the NullObserver in this hostile-run test and the RecordingObserver in the run tests. Plans in both test files must set a FlashMode value. The conversation's mode checks and control masks need rewriting too. Tests should still pin down which controls end up enabled after each mode and each failure path.